Today the status card calls Quorvel installed and shows the recorded versions whenever any of our bundles is in the OFX plug-ins folder, even if it is not the bundle for the recorded version. The card should show each recorded version (plain and Pro) only while that version's own bundle is there. When the Pro bundle is gone, it should tell the user to reinstall Pro through "Check for updates", so the card matches what is actually installed.

Right now `installed_plugin` folds both recorded versions together. If either one is recorded and `quorvel_bundle_installed` finds no bundle of ours, it returns no versions and a single `gone` flag. Otherwise it passes both recorded versions through. So a Pro version shows as ready when only "Quorvel.ofx.bundle" is present, and the reverse also happens. I want each version tied to its own bundle name: the plain version to "Quorvel.ofx.bundle" and the Pro version to "QuorvelPro.ofx.bundle". That means replacing the one `gone` flag with `pro_gone` and `plain_gone`, so the card can say when the Pro bundle is missing. A new `kProGoneMessage` covers the case where Pro is recorded but missing while something else is still in place. This program installs the Pro plug-in, so that is what the update check offers again.

The message choice: with nothing in place, use the plugin-gone sentence if anything was recorded, otherwise not-installed. With something in place, use the Pro-gone sentence if `pro_gone` is set, otherwise ready. Empty recorded strings still count as nothing recorded. Other users of `gone` probably need a look, including the update check and the report. The status tests need rows for each bundle in place, the wrong bundle present, both bundles, and set-aside or other-vendor folders. Each row should check the message and each shown version separately.